The e-invoice platform workbook export builds its workbook only from the learnt sheets and headings, so the file it writes is not a true copy of the platform's own template. Exported workbooks should be copies of the template file the user installed, so the platform accepts them. Users whose template was installed earlier, without the file being kept, should be told plainly to read the template again.

Today the header only declares installing a template from an xlsx path, fetching the installed layout, and fetching its name. The install stores the layout JSON and the name in t_OtherInfo and discards the template file. The export sink is then constructed from the layout alone, so it cannot reproduce anything in the template beyond the headings. To write copies I need the file's bytes in the database next to the layout. InstallWorkbookTemplate will read the file once, learn the layout from those bytes, and store the bytes in t_PlatformTemplate within the same transaction, replacing any earlier row.

Rather than widening InstalledWorkbookLayout, whose other callers only need the layout, I am adding a separate accessor that returns the layout together with the file. The file is empty when an older install stored only the layout; the export must test for that and ask the user to re-read the template instead of failing obscurely. The header stops including WorkbookDocumentSink.h and includes WorkbookLayout.h in its place, since nothing here depends on the sink. In the export, the sink receives the bytes. Tests should install through taxferry-batch using a template built like the official one. They should check the learnt headings and that the export succeeds. A test for the empty-file case is worth adding.